The Xvfb emote-frame test, which checks that a playing character is drawn every frame and moves with the clock, is flaky on loaded machines. It sleeps a fixed play time and then terminates the engine. A sanitizer build running alongside other builds can spend most of that time loading the scene, so too few frames are logged for the check. The test should reliably see enough drawn frames, however slowly the scene loads.

Right now the test waits for the window to be shown, sleeps kPlayMs (3000 ms), sends SIGTERM, and then reads the log. The assertion looks at the frames from the tenth draw to the last. The number of draws logged therefore depends entirely on how quickly the engine loads and starts rendering within that fixed sleep. Under a sanitizer on a busy machine, loading can take up most of the three seconds, leaving fewer than ten draws or only a handful after the tenth. The check then fails, or it passes on a trivially small window.

Raising kPlayMs would make every run slower and still guarantee nothing. Instead I keep the sleep as a floor and then poll the log with fx::WaitFor until it holds at least kDrawsWanted draws, set to 24. Draw calls are the log lines that start with "121 ", so a small CountDraws helper built on Starts can count them. The poll is bounded by kDrawsBoundMs, 30000 ms. I don't assert on the WaitFor result. If the bound expires, the test proceeds to terminate and the existing frame check reports the shortfall, which gives a more meaningful failure message. Re-reading the whole log on every poll is cheap at this size.